The range checks on SPEAK's rate, pitch and volume live as bare numbers in the decoder, separate from the documented limits, so the two can drift apart. The audio encoder also copies raw sample bytes as they lie in memory, which only matches the wire's 16-bit little-endian PCM on little-endian hosts. The limits should be named once and shared, and audio frames should be little-endian on any host.

Today DecodeSpeak checks rate against 25 and 400, the signed pitch against -90 and 200, and volume against 200, all as literals in one long condition. The header documents the same ranges in prose, and the frontend's slider prosody probably needs them too. I am moving them into shared limit constants in the header, one low/high pair per field, and using a small local lambda to test whether a value falls outside a pair. With that, volume now gets an explicit lower bound of 0. Since volume is unsigned, this changes nothing except making the check read uniformly. I cast rate and volume to int so the comparisons stay signed. Flags keep their own check.

EncodeAudio currently takes a void pointer and a byte count and appends the bytes as they are. That assumes a little-endian host and trusts callers to pass whole samples. Instead it should take int16_t samples and a sample count, reserve 1 + 2·count bytes, and write each sample through Put as a two-byte unsigned value, which I expect is little-endian, as the other fields are. Every caller of EncodeAudio has to change to pass the sample count instead of bytes, so I need to check them all. Tests should cover three things. First, that negative samples such as -1 and -32768 come out as the expected two bytes each. Second, that the frame length is 1 plus twice the count. Third, that rate, pitch and volume are accepted exactly at each limit and refused just past it.